The precision report gives the largest fraction of missing information over all linear functions of the parameters, but it does not say which linear function that is. To judge whether data augmentation has converged, we want to follow that particular combination of the parameters across the passes and plot its series and its autocorrelations. It is the quantity slowest to forget its starting value, so it is the one worth watching. We need its coefficient vector a, so that a' theta can be computed at every pass. When the complete information is not positive definite, the result should be empty.

Right now `precision` inverts the observed and complete information to get the standard errors and the per-parameter fractions of missing information. It then forms M = L^-1 (complete − observed) L^-T, where L is the Cholesky factor of the complete information, symmetrises M, and keeps only the largest eigenvalue as `worst_fmi`. The direction behind that eigenvalue is thrown away. The chains plot needs that direction: it draws the series a' theta with a = L w, where w is the leading eigenvector of M. A parameter in that direction has missing-information fraction w'Mw over w'w, so it is the slowest to converge.

I will move the construction of M into a static helper, `missing_share`, which returns both L and M. Then `precision` and a new `worst_linear_function` build M the same way. Copying the Y = L^-1 (complete − observed) loop would risk the two drifting apart, so the helper is the better choice.

For the eigenvector, `eigenvalues` returns only values, so I will use power iteration. M is symmetric, and since observed ≤ complete its eigenvalues are the fractions in [0, 1]. The largest eigenvalue therefore also has the largest modulus, and power iteration converges to it as long as the start is not orthogonal to it. I start from the vector of ones, normalise at each step, and stop when the largest change in any component falls below 1e-10, with at most 500 iterations. If the norm is zero or not finite, I return empty. A zero norm happens when there is no missing information at all, or when the start is orthogonal to M's range. In that case there is no meaningful worst function, and the plot already handles a short series with its "could not be found" text. I check that `inverse(info.complete, …)` succeeds before taking the Cholesky factor, so a complete information that is not positive definite, or q == 0, also gives an empty vector, as the header promises. Because M's eigenvalues are nonnegative, the sign of w stays the same between iterations, so the change test does not oscillate. Finally, a = L w uses only the lower triangle, j ≤ i.

A few things are left open. With a repeated leading eigenvalue the iteration may settle on some vector inside that eigenspace, which is acceptable for a diagnostic. Slow convergence when the top two eigenvalues are close is capped by the 500 iterations. The data-augmentation driver and `chains_svg` consume the result; the caller code that evaluates a' theta at each pass still needs a look to confirm the orientation it expects.

A test should pin down three things. On a small case where M has a known leading eigenvector, the returned a should be proportional to L w, and the Rayleigh quotient w'Mw should equal `worst_fmi` from `precision`. A complete information that is not positive definite should yield an empty vector. `precision` should give the same `worst_fmi` as before the refactor.